The script catalogue's start-up and "load custom script" routines report failures by invoking a message callback with fixed English strings, and the catalogue is reachable only through app-level singletons. As a result, callers and tests cannot tell which failure happened without capturing text. Loading should instead tell the caller what went wrong: can't open, parse error, or no "main". The UI layer should decide how to word and show it. Catalogues should be owned by the caller, not global.

Today `LoadAtStartup` and `LoadCustom` take a `MessageCallback` and call it with one of the `kMessage…` string constants, then return a bool. The catalogue therefore owns user-facing wording. That includes a separate "Couldn't open file!" text for the custom path. The app side wraps each call in a lambda that forwards the string to `platform.Message`. Any caller or test wanting to distinguish failures has to compare strings. I want both loaders to return an error value from the behaviour error header already in the project. That value is None on success, or CantOpenScript, ScriptParseError or NoMain on failure. I'll drop the callback, the constants and the `<functional>` include.

The semantics must stay intact. Startup clears `scriptReady` first and sets it only once `main` is found. The custom load restores the saved subroutines and rebuilds the index on failure. It still leaves `scriptReady` true whether the new script is in use or the previous one is put back. The NoMain versus ScriptParseError choice still follows whether `Load` succeeded. The custom-path open failure has its own wording, so the app layer must special-case CantOpenScript there. Everything else can go through the shared error-to-text function.

I'm also removing `Subroutines()`. Tests can check entries through `FindSubroutine`, and the EntryRules cases need a name that must be absent to replace the old exact-list comparison. On the app side, the static `Primitives()`/`Functions()` accessors and `ScriptReady()` go away. The loaders then take catalogues by reference, and every caller of those helpers probably needs updating. Tests should pin down each returned error and `scriptReady` afterwards. They should also check that a failed custom load keeps the old subroutines findable.